When the first block of the body is a paragraph or block quote, closing it writes no paragraph record, so its text runs straight into what follows. For example, "<p>a</p><hr>" and "<blockquote>q</blockquote>after" lose the break. Such a block should end with a paragraph record like any other block. An empty first block should still write nothing.

Today ParagraphUnlessFirstInBody skips the record whenever FirstInBody(node) holds. It sets import->firstBlockInBody to 1 and returns kOK. The reason given is that the hand-on restarts the body with that block. That holds only when the block produced nothing. A first paragraph with text has already opened its own paragraph (D2 R2 … 'a'), and dropping the close makes 'a' and the following R1 run share one paragraph. The right-to-left case shows the same fault, where 't' lands in the rtl paragraph.

Removing the first-in-body test altogether would give "<p></p>y" a stray leading paragraph record. So I keep the skip only while firstBlockInBody is still 0. This probably relies on the path that opens a block's paragraph setting that flag to nonzero, and I need to check that it does for both paragraphs and block quotes.

The walk tests need new expected strings with P after the first block. The HR record index moves from 6 to 7. New cases should pin "<p>x</p>y <b>z</b>" gaining a P and "<p></p>y" staying "R1 '' 'y' ''".